A command-line tool now opens the same screenshot library while the application is running, and that exposes several gaps. When the other process holds the write lock, opening or migrating fails at once instead of waiting. An interrupted upgrade can leave the schema half-changed. A library from a newer build is opened and written to anyway. The back-fill query for missing image dimensions has no cheap way to find its rows. Closing can stall on the other connection. The `lorimek-cli check` command also needs a way to verify the file, the full-text index and the ordinary indexes, and to repair them.

Today `AppDatabase::open` opens the file, sets WAL mode, `synchronous`, foreign keys and the cache size, and then calls `migrate`. `migrate` reads `user_version` once and runs each upgrade in turn, setting the new version after each one. Nothing wraps a step and its version bump together. If the process dies between adding the `width` and `height` columns, or between a step and its `PRAGMA user_version`, the file is left in a state no version number describes. No busy timeout is set either, so any statement that meets another process's lock fails with SQLITE_BUSY immediately. With the application and the CLI sharing one file, that is the normal case, not a corner case.

My plan is to set a busy timeout, held in a `busyTimeoutMs` constant, right after opening, and to run each migration through a helper that takes `BEGIN IMMEDIATE`. That way the write lock is held from the start and is never upgraded partway through. The helper reads the version before and inside the transaction, because another process may have done the step while this one waited for the lock. Then it runs the step, writes the version and commits. A small RAII guard rolls back in its destructor. It calls plain `sqlite3_exec` there because a destructor must not throw. The same guard wraps the full-text rebuild.

The newer-schema refusal has to come before any pragma. Switching `journal_mode` to WAL rewrites the file header, so an older build would otherwise alter a newer library even while refusing it. I read `user_version` first and throw `DatabaseError::newerSchema`. That factory and a `Kind::NewerSchema` probably have to be added to the error type, and I still need to check them.

For the dimension back-fill I considered a version-4 step, but that would change what the version means, even though the table layout stays the same. Instead I add a partial index on `status` with the back-fill's exact `WHERE` clause, outside the numbered steps. An older build on version 3 still opens the library, and SQLite maintains the index for it. I first look the index up in `sqlite_master` so that a normal open probably issues no DDL at all. Keying the index on `status` lets the planner prefer it to `idx_screenshots_status`. `rowsMissingDimensions` must repeat the condition term for term, so I'll leave a comment there.

`checkpoint` runs a truncating checkpoint, which would now wait on the other process for the full timeout. Inside it I set the busy timeout to zero and then restore the connection's value, which a new setter stores in `m_busyTimeoutMs` so tests can shorten it. For the CLI check I add maintenance methods: `PRAGMA integrity_check(100)` collected into a list, the FTS `integrity-check` with rank 1, an FTS `rebuild`, and `REINDEX`. Only errors of `Kind::Corrupt` become reported problems; every other error is rethrown. The repository probably also gains requeue and status queries for the CLI.

Tests should pin down several things. A new library has `idx_screenshots_missing_dimensions`. A version-3 library without the index gains it while staying at version 3. The existing version-2 upgrade test must now drop that index, since such a library never had it. A library with a higher version is refused, and its file hash is unchanged. Opening while another connection holds `BEGIN IMMEDIATE` for a short while waits instead of failing.